Rebuilding the boot list over a long set of eligible plates writes everything in one transaction. For that whole time, every other program waiting on the database, the handhelds' syncing included, is locked out. A stop request from the run dialog is also not honoured until the rebuild is over. The rebuild should save its work in stretches and let others in between them. It should also be able to stop partway, keeping what it saved and reporting that it stopped rather than succeeded. The next rebuild should then finish the list: every eligible plate listed once, and no departed plate left on it.

Today the boot and suspension rebuild works out what changed and applies it inside a single WriteInTransaction. The ARefusedRowLeavesTheListAsItWas test relies on that: one refused row rolls back the whole rebuild and the list stays as it was. For a few rows this is fine. For thousands of plates the write lock is held from the first delete to the final commit. A stop request from the progress object has nowhere to land until the end, so the user cannot interrupt a long rebuild without losing everything.

I want the base process to gain a way to write in groups. Each group commits on its own, and between groups the step checks whether a stop was asked. It also leaves SQLite's write lock free for a short pause. A waiting program only looks again after its own pause, so a begin straight after the commit would take the lock back before anyone else got it. I prefer this to simply committing more often inside the current call, because the pause and the stop check belong in the base and every grouped step should share them. A stopped rebuild should return false from Mark, report Success() as false, and carry the stopped results text instead of a failure.

Because the rebuild already applies only the difference, a partial run is safe to resume. The next run sees the plates already listed as unchanged and adds only the rest. The order matters. Removals go first, so a plate that left the list is gone even if the run stops right after the first group. Additions follow. Affected has to count what was really written: the one removal plus the plates added before the stop, then, on the second run, only the remainder.

The refused-row test keeps its meaning but only for a small rebuild that fits in one group. Its comment should say that a refusal rolls back its group, which here is the whole rebuild. I'll also need to check how the suspension list and any other caller of the old path behave, and whether the run dialog's progress interface has to gain a stop query.

The new test should build a list large enough to need several groups. I'll insert 2500 plates with five citations each through one recursive insert, plus a listed plate that is no longer eligible. Its progress object asks to stop as soon as any progress past zero is reported, so at least one group commits and the stop falls between groups. It should check that Mark fails and that the results are the stopped text. It should also check that the partial list is neither empty nor complete, that the departed plate is gone, and that Affected equals the partial size plus one. A second Mark must then succeed with exactly 2500 distinct plates, still without the departed one, and with Affected equal to the plates left over.